The web view at a centre gives no picture of the sites feeding it. It should list each site with its state, the reason for that state, its unit count and its clock skew, and each output should also show the peer it is connected to. Today an operator cannot tell from the browser which sites are present, which have gone quiet, or where an output is connected.

Right now the full state JSON carries ports, outputs and events. Each output is written as a name, state, reason triple. There is no list for sites, and an output does not say where it is connected. WebOutput needs a peer string, so the outputs writer appends it as a fourth element. A new site record then needs its own writer that emits name, state, reason, units and skew. Skew is optional, because a site may not have an offset yet, so I write JSON null when it is absent and otherwise write it fixed to three decimals. Milliseconds are all the precision that is meaningful there. stateJson should include "sites" after "outputs", and it falls back to an empty vector when the snapshot's pointer is null, the same way the other lists do.

The same writer has to serve the tick delta, so it is declared next to the ports and outputs writers, not kept local to stateJson. WebState owns when to resend: it skips sub-tenth-of-a-second skew jitter. That keeps this writer purely about formatting. A test should pin down the array shape, a null skew against a numeric one, the peer in outputs, and an empty "sites":[] away from a centre.